A stock that has no base information reports zero capital, so turnover and the chip model, which both divide by capital, have nothing to work with. Importing the data notice's financial block does not fix this today. The financial block already carries the tradable share count, so after an import such a stock should have a non-zero capital taken from it.

Right now, GetCapital applied to a stock and its LinkedBaseInfo gives 0 for a stock such as a freshly added 600010 that never had base information. The existing CaiwuTest cases check that ImportFxjCaiwuBytes maps the financial record's fields onto the fin values. My guess is that the import only fills data that is already there. So the capital value GetCapital reads never gets set for a stock that has no base record. The fix probably belongs in the import path or in how capital is resolved, so that the tradable float from the financial record becomes the stock's capital. I still need to check which of the two is the right place. I don't want a separate fallback inside every turnover or chip calculation; one point where capital is set keeps all callers consistent.

The test should build the smallest block that shows this. It needs an 8-byte header and then one 166-byte record. The record has "SH" at offset 0, the code "600010" at offset 4, and a tradable value of 5000 in the float at 18 + 6*4. The test then checks three things: capital is 0 before the import, ImportFxjCaiwuBytes reports 1 record imported, and capital afterwards is 500000. That final number pins down the scaling from the record's unit to the capital GetCapital returns. The test also looks the stock up again with Find after the import, so it still passes if the import replaces or relinks the record.